Add-in function calls in formulas are slow. Every call looks up the function by name again, and it builds fresh argument storage each time. A workbook makes hundreds of thousands of such calls, so recalculation time goes to overhead rather than to the add-in. The goal is to make repeated add-in calls cheap without changing their results.

Right now a call node's name is a plain string held behind a pointer. Workbook::Impl::call checks functions->has(*e.name) and then calls functions->call(*e.name, ...), so each evaluation does at least one case-folded name lookup. Each evaluation also allocates a new vector of Argument. I want to resolve the name once per formula. The expression node holding the name gets mutable fields: the resolved function id and a stamp recording what the id was resolved for. Later calls then go by id. The stamp has to change whenever setFunctions is called or the add-in's registrations change. Otherwise a formula could keep an id for a removed or replaced function. That is why I combine a count of setFunctions calls with the provider's version.

To let the expression header hold Value without pulling in the whole workbook header, Value, Area and Argument move into their own header. That header is what this one will include. The argument lists get reused, one per nesting depth, since calls can nest inside arguments and callbacks. Because those lists are reused, each Argument's kind has to be reset before it is filled. Tests should cover three things. A name stops resolving once its function is unregistered, and it resolves again after re-registration. Nested add-in calls keep their outer arguments intact. An omitted argument stays omitted when the same depth is reused.